Two on-screen text export dialog tests misbehave outside an X server: the one where keys typed into a scale during a refresh must be kept, and the one checking that the page arrows are horizontal. When Qt runs on another platform (offscreen, say), they should skip, not fail. Also, the typed-keys test should run the refresh under the program's real GUI handlers, so that the export pumps messages as it does in the program. The test is meaningless otherwise.

Today both tests in TextExportDialogOnScreen guard only on support::XInput being Ready(). That checks that synthetic input can be sent. It does not check that Qt itself is drawing into the X server. When the platform is not xcb, the dialog's windows are not X windows, so keys sent through XInput never reach them, and the tests fail instead of skipping. Checking QGuiApplication::platformName() against "xcb" first, before the XInput check, makes the skip reason plain. The program-dialog fixture's SetUp needs the same guard.

The typed-keys test also depends on timing. Keys must arrive while a refresh is in progress, and that only happens if the export pumps the message queue during the refresh. Under the test's default report GUI hooks it probably does not. So I switch to the program's handlers with report::vuzUseGuiHandlers(), after saving report::vuzGuiHooks(). I restore them with a small scope guard so the process-global hooks don't leak into later tests, even if an assertion returns early. I take the copy before switching, and the guard's destructor assigns it back. Setup happens after the skips, so a skipped test never touches the hooks. That needs the vuzUtils_gui and vuzGuiHooks headers.

The arrows test doesn't rely on pumping during an export, so it only needs the platform guard. What the typed-keys test pins down stays the same: the typed text, the preview and the width reflect what was typed, with nothing discarded.